When a shell start-up file such as ~/.bashrc is a hard link to a file kept elsewhere (a dotfiles folder, say), adding our PATH line splits the two apart. Afterwards ~/.bashrc is a new file with the line and the dotfiles copy keeps the old content, and removing the line later splits them the same way. Adding and removing the line should leave every name pointing at one file. Where taking the line out cannot be done without splitting them, the user should be told to remove the line by hand, and the exact line should be quoted.

Today `add_profile_line` writes `existing + change.text` through `replace_file_durably`, and `remove_profile_text` writes the kept text the same way. That writes a temporary file and renames it over the target. `resolve_links` follows symlinks to the real file, but a rename always gives the path a new inode. Every other hard link stays on the old inode with the old content, so the user's dotfiles copy quietly drifts from their live `.bashrc`.

I keep the rename for ordinary files, because it means a full disk or a kill never leaves half a line. I only take another route when `fs::hard_link_count` reports more than one link. If that check fails, I treat the file as unlinked. For adding, I append in place, and the append helper cuts the file back to its old length if any write or flush fails, so no part of the line stays. For removing, a full in-place rewrite would lose the all-or-nothing property. So when the kept text is a prefix of the current content, meaning our line is still at the file's end, I truncate, which is one step. Otherwise I refuse. The message names the path and quotes the line with its leading and trailing newlines trimmed, so the user can delete it themselves. The two helpers belong beside `replace_file_durably` in the durable-write header and need POSIX and Windows versions.

Tests should check the following. After adding and then removing the line, the link count is still 2, both names are still equivalent, and the content is right. If something is appended after our line, removal fails with the exact message and leaves the file byte-for-byte unchanged. With `RLIMIT_FSIZE` leaving room for only part of the line, the add fails with "File too large", the old content is intact, and the link count is still 2.